Today the parameter entry panel opens with an empty field, so whoever edits a value has to retype it from scratch. When text is refused by the character screening, the field is reset to "0" and nothing explains why. Submitting an empty field is reported as a critical error. After a value is accepted, its label shows the raw typed text ("12,5") rather than the stored value as a refresh would show it ("12,500").

Wanted: the field opens already holding the current value in plain digits, with the locale's decimal separator and no exponent. The panel names the parameter clearly. Refused or empty input keeps the stored value and gives its reason in the memo line. Labels always show the stored value.

Right now `openEntry` only makes the row's key current and emits ShowPanel, so the field keeps whatever it held before. When the screening refuses the text, the panel is hidden and reopened with EditText "0". An empty string falls through to the conversion, fails and raises `kEntryFault`. The label effect carries the typed text whether or not the value converts, so a refused value leaves a bogus label, and an accepted one disagrees with what a refresh would draw.

The root issue is that the entry logic never turns a stored value back into text. It works only on what was typed. So I need a formatter for the field, and the label must come from the stored value after `storeParam` succeeds. In `applyValue` I emit the label through `paramLabelText` only after a successful store. That way a failed conversion or store emits no Label at all. The function now needs the row and the decimal character, so `openEntry` and `confirmEntry` both take a `decimal` argument, and so does the test fixture's `enter` helper.

For the field text I could reuse `FormatGeneral`, but an exponent form like "1e-05" would be refused by `entryTextAllowed` as soon as the user confirmed it unchanged. So I use `std::to_chars` with fixed notation, which gives the shortest digits that read back exactly. Then I swap '.' for the locale's decimal. Double fields must be formatted as doubles, not as their extended widening. Otherwise 0.1 in Fi0 would show a long tail of digits. Extended fields go through `paramValue`. Fixed notation can get long: up to 309 integer digits for a double, and thousands of characters for an extended value near the bottom of the range. So the buffer has to be generous. If `to_chars` still reports an error, I fall back to `FormatGeneral` rather than show nothing.

Empty and screened-out input now get the same treatment. The panel is hidden, a memo line states the reason (`kScreenedMemo` or `kEmptyEntryMemo`), and the field is refilled with the stored value ("25" for L2, "4" for M1) before the panel is shown again. Since empty is no longer a conversion fault, the tests that used "" to provoke `kEntryFault` switch to "-", except the bad-input cases, which drop "" since they already hold "-". The length message still comes before the memo. The caption gets a helper that drops a trailing '=' and appends " =". This covers captions with and without it, giving "M2 =" and "+Fitt =".

Other callers have to change too. The widget layer has to pass its locale's decimal, apply the EditText effect and set the caption. The widget tests should expect labels like "12,500" and "3,000", the memo texts, and the field reading "4" with its text selected. That selection behaviour probably lives in the panel code, which needs a look.

The tests should pin down several things. Opening fills the field for a comma and a dot locale. Fi0 shows "0.1" while M1 shows "0,1". 1e-5 gives "0.00001" and 1e20 gives all 21 digits. A negative value keeps its sign. Caption texts are exact. A third, entered back through the field's own text, restores exactly the double or extended value. The label after entry reads the formatted stored value ("1.500", "30.000", "7.000"). A refused value emits no Label. Screened-out and empty text produce the memo, the stored value in the field and a reopened panel, while other fields stay unchanged.